The in-cell editors on the configuration grids (node name and address, zone name and address, group name, and the event/action picker on the automation page) have no accessible name. A screen reader announces an unnamed edit box or combo box, so the user can't tell which column they are editing. Each editor should be announced by its column's heading text.

Each editor is opened by code that only places it over the cell. NodesGridDblClick opens NameEdit for column 2 through OpenNameEdit and sizes AddrEdit for column 3. EditZoneCell does the same for columns 1 and 4. The editors are shared widgets reused across grids and columns, so no single fixed name can be right. The heading in row 0 of the grid already says what the cell holds. The editor should take its name from that heading each time it is opened. I'll add a small helper next to CellOnPage, because that unit already deals with laying editors over cells. The helper sets the accessible name from grid->Cell(col, 0). Every opening path calls it before showing the editor, so a reused editor never carries the previous column's name.

I could fold this into OpenNameEdit. But AddrEdit and the EventBox have no such shared opener, and one helper covers all of them the same way. EditGroupName and OpenEventBox need the same call. For the EventBox it uses AutoCol, because one combo serves both the event and the action columns. Tests should check that each editor's accessibleName equals its column heading. They should also check the concrete headings: "НАЗВАНИЕ ГРУППЫ" for a group rename, and "СОБЫТИЕ" then "ДЕЙСТВИЕ" when the EventBox is reopened on the other column.